The routine that runs an external program has no shell and no terminal. It looks the program up on a search path, sends stdio to /dev/null and kills it after a timeout. Today it lives inside the URL-scheme registration code, so anything else that needs to run a helper has to depend on URL-scheme code to get it. I want this runner to be a standalone platform facility that other code can use directly, with the same behaviour as now. Callers should be able to set only the options they care about, such as the search path, by name.

Right now the URL-scheme source does two jobs. It writes the desktop entry and registers the scheme, and it also defines `spawn_runner` with its helper `path_from_env`. `path_from_env` splits `PATH` on ':' and keeps only absolute directories. When `PATH` is unset it falls back to "/usr/local/bin:/usr/bin:/bin". The runner looks for `argv[0]` as an executable regular file in each directory. It calls `posix_spawn` with fds 0, 1 and 2 opened on /dev/null and passes `environ`. It then polls `waitpid` with `WNOHANG` every 10 ms, and at the deadline it sends `SIGKILL` and reaps the child. The header declares `CommandResult`, `CommandRunner` and `spawn_runner` with two positional defaults: an empty search path and a ten-second timeout.

The problem is where this code sits, not what it does. A general "run a program" tool is declared in the URL-scheme header. Any other platform code that wants to call `update-desktop-database` or similar would have to include scheme registration to get it. So I am moving the runner, its result type and the PATH helper into their own `command_runner` unit under platform/system. I will carry the behaviour over unchanged. The URL-scheme header will include the new header, so `SchemeRegistration` can keep holding a `CommandRunner`. Existing code that reached these names through the URL-scheme header should probably still compile, but I need to check the other call sites.

While moving it, I am changing `spawn_runner` to take an options struct with a `search_path` field, in place of positional arguments. With positional defaults, a caller who only wants to change the timeout has to write out an empty search path first, and every new knob makes that worse. Designated initializers such as `spawn_runner({.search_path = {bin}})` let callers name just what they set. The existing test call must be updated to that form. Default-constructed options must still mean "use the process PATH" and a ten-second timeout, matching today.

Once the runner is gone, the URL-scheme source no longer needs `<signal.h>`, `<spawn.h>`, `<sys/wait.h>`, `<cstdlib>`, `<thread>` or the `extern char** environ`. The header also drops `<chrono>` and `<functional>`. I am keeping `<fcntl.h>`, `<cerrno>`, `<cstring>` and `<sstream>` for now. I still need to confirm whether the remaining code, such as `exec_argument` and the file writing, actually uses them. The build files need the new source added, and any other target that linked the runner through the URL-scheme unit needs a look.

The tests should show that the move changed nothing. With a search path pointing at a temporary bin directory, a present helper runs and its arguments are logged, and a missing helper produces an error that registration tolerates. The "HelpersRunFromTheSearchPathAndMayBeMissing" test covers this once updated. It would also be worth testing the runner on its own: a non-zero exit status is returned as-is, a program that is not found gives an error, and a program that outlives a short timeout is killed and reported.